Items built on the pointer item give no visual response when pressed or hovered. We want a way to attach ink-style feedback that learns where a press lands, when it ends (a tap, a release elsewhere or a lost grab) and whether the pointer is inside, so touch targets feel responsive.

Today PointerItem only forwards input to its Handlers callbacks. setHandlers decides which mouse buttons it accepts and turns hover on only when a hover callback exists. A press sets pressed_ and starts the long-press timer. Release and mouseUngrabEvent each clear that state on their own. An ink effect needs the press point in scene coordinates, a reliable end-of-press signal and hover state, so I am adding a small PointerFeedback interface. I could wrap the existing callbacks instead, but they take item-local positions and have no "released" notion that covers a lost grab, so a separate, non-owned observer fits better.

I will fold the accept logic into one accept() helper. Hover must then be accepted when either a hover callback or feedback is set. Presses still need a tap, tap-down or long-press callback. I will route release and ungrab through one endPress(), which calls released() only while pressed_ is true. That way feedback hears about the end of a press exactly once. If feedback is swapped mid-press, the old one must be told released(). A test should check that pressed(scenePos), released() on an outside release or an ungrab, and hovered(true/false) fire. It should also check that hover works with no hover callback, which needs a hover helper in the test utilities.